The claim command line can check claims and print paper forms, but it cannot send claims electronically. Practices that bill through an electronic receiver still have to go elsewhere to run that receiver's sending program and then mark the claims it sent as billed by hand. I want a `claim send --receiver <code>` verb, with `--estimate` for pretreatment plans. It should run the receiver's sending program on the claims ready to send and mark the claims reported as sent billed on the program date. It should report the result in text or JSON and fail when sending did not fully succeed.

Today the claim output verbs cover checking. `checkClaims` takes an `OutputArguments` with claim numbers, a slot and an estimate flag, and returns done or refused depending on whether any claim failed. Paper printing lives in a neighbouring file. There, `writeClaimForms` is being reshaped so that printed claims are marked billed and get a batch number. Nothing on the command line drives electronic submission. That is the gap: the electronic path has no verb, so the claims it would send never reach Sent status.

I don't want to rebuild the sending logic in the command layer. Picking the receiver's ready claims, writing them, launching its program and marking the reported ones billed belongs with the claims code, so I'll call into `claims::sendElectronicClaims`. I'll hand it one bundle with everything it needs: the practice connection, its options, the prompter, the settings, a `ShellCommandRunner`, the running program's directory, the location, the program date and the estimate flag. The verb then only needs to check permission and present the outcome. I'm giving this file its own permission constant with the same meaning as the print permission, because sending is a way of printing claims. I'm adding a `receiver` string to `OutputArguments`. The send verb gets its own shared arguments instance rather than sharing the one `check` uses, so each verb's parsed options stay separate. `--receiver` is required, since there is no sensible default receiver.

The outcome has several distinct failure shapes. If the program is missing or never starts (`started` is false), I throw `Refused` and print nothing else. If it runs but exits non-zero, or if some claims could not be billed because they were in use (`billing.inUse` non-empty), the verb still reports what happened but returns refused. That way a script notices a partial send. Only a zero exit with nothing in use counts as done. I'm not adding any logic here that would bill claims the program did not report as sent.

For output, JSON mode lists:
- the claim file
- each sent claim with its number and slot
- the billed and in-use lists
- the batch
- the program's report lines
- the exit code

Text mode echoes the report lines and the claim file if there is one. It then adds a count line saying how many claims were marked Sent and which batch was used for those without a batch, with "claim" or "claims" chosen by count. The program date is read with `.value()`, so I should confirm it is always set once a practice is open.

A test should pin down four things. A receiver whose program is absent gives a refused exit. Claims the program reports as sent become Sent in their slot with the expected batch and billing date, while claims it skipped keep their status. A non-zero exit code makes the command refused even when some claims were billed. The JSON keys appear as named. The existing print test is already moving from "printing keeps status" to checking Sent status and batch numbers, and it is a good model for these checks. A fake sending program will probably be needed in the test fixtures.